When the register lives on a server, the program still asks about or creates a local register file at start-up, even though none is needed. Start-up should prepare the program folder without touching any local register in that case. Also, when start-up fails, the reason is only shown on screen and nowhere else. It should also be written to the log, so failures can be looked into later.

At start-up, Main calls preparaCartellaProgramma() with no arguments. It always treats a missing local register as something to ask about or create, so a user whose register is on a server is offered, or given, a file that is never used. The preparation function probably already accepts a flag saying whether a local register is needed, since the tests call it as preparaCartellaProgramma(luoghi, false). I will pass !db().suServer() from Main instead of moving the server check inside the preparation code. That keeps the folder logic unaware of the database. A test should pin down that with the flag false no message is shown and the folder is still chosen, for both the per-user folder and one named by VIBRANA_CARTELLA. It should also pin that neither splash.ps nor the register is created, that the "Archivio/Creato" and "Archivio/Percorso" settings stay unset, and that the pictures still come from the installed copy.

Both catch blocks in Main only reset the splash and call mostraMessaggio, so a failed start leaves no trace in the log. I will put that in one helper, interrompiAvvio. It writes "Avvio interrotto: " plus the reason to the log, then shows the message. Carriage returns and newlines become spaces so the log entry stays on one line. The logger itself may be what failed, so its std::exception is caught and ignored, and the user still sees why start-up stopped. The splash is still reset before the helper runs, so the error message does not sit behind it.